Source files currently sit in one flat namespace of include names, so "DebugM.h", "MessageBox.h" and "FolderReferences.h" give no hint of which area they belong to, whether core, platform, capture or tree. The sources are being grouped into subdirectories. Every include should name its header by its path from the source root, so the layering is visible at a glance. Formatting should also be brought in line with the project's formatter.

FolderManager's source includes its own header and its neighbours by bare name: "FolderManager.h", "FolderReferences.h", "DebugM.h", "NoteStore.h", "RepMakerOptions.h", "ReportUtils.h" and "MessageBox.h". That only works while every directory is on the include path. With the tree split into areas, I name each header by its location. FolderManager and FolderReferences go under capture/foldermgr. DebugM, NoteStore, RepMakerOptions and ReportUtils go under core. MessageBox goes under platform. I keep the own header first and sort the rest alphabetically by full path, the same pattern the sibling files like FolderReferences, NotesTree, NoteSaver and FrmAddNote follow.

The alternative is to keep bare names and add every subdirectory to the include path. That hides which area a dependency comes from, so I don't do it. The build files probably need to point only at the source root, which still needs a look. The formatter run also changes two statements here. The HasChildren assignment now fits on one line. The continuation of the DoDeleteFolder call in DeleteFolder is realigned by one column. Neither changes behaviour. No new test is called for, since there is no behavioural change. The existing folder dialog tests, which get the same include treatment, should still compile and pass. That confirms the paths resolve.